The replay cannot read a ground station's telemetry log (.tlog) today. It recognises ULog, DataFlash, GPX, IGC, CSV and its own log, and nothing else. A tlog is useful, but it can hold several vehicles heard over the same link, and a reader that returns one flight per file cannot show that. The replay should recognise and read tlogs, give each vehicle heard its own flight, and let the user pick one vehicle by its MAVLink system id with --system. Every other format should behave as before.

Today the header offers readFlightFile and readFlightBytes, and each returns a single flight::Flight. ReadOptions holds only a format and CSV options. recogniseFormat describes ULog, DataFlash, GPX, IGC, the replay's log and CSV. In the implementation, readText dispatches to one reader per format and hands the binary formats to readUlog or readDataflash. A telemetry log breaks the one-file-one-flight assumption, because the station records every system it hears. Changing readFlightFile's return type would disturb every caller, so I am leaving it alone. Beside it I am adding readFlightsOfFile and readFlightsOfBytes, which return a vector: one entry per vehicle of a tlog, in the order each was first heard, and exactly one entry for any other format. readFlightFile then chooses a flight from that vector. With system 0 it takes the first vehicle. Otherwise it takes the flight whose systemId matches, and if none matches it throws, naming the system ids the file actually has. When the format is not tlog, the error says instead that only a telemetry log holds several systems.

Internally, readText and a new readBinary both return vectors, and the finishing step runs on every flight. Recognition gains a check that the bytes are stamped MAVLink records whose CRC verifies, and parseFormatWord accepts "tlog". Callers that want the whole area should use the plural reader: flightExtents merges the extent of every vehicle that has positions into one area, and merges each plan the same way. It still takes the vehicle type from the first flight and still requires that the first flight has positions.

Tests should cover several cases. A tlog with two vehicles must come back as two flights, ordered by first heartbeat. --system must select the right one, and an unknown id must produce an error listing the ids present. --system on a GPX file must give the "only a telemetry log" message. Every single-flight format must still return exactly one flight.